Every call to ISyPath::osPath() returns a fresh copy of the stored UTF-8 path. This is wasteful on hot paths such as system calls, equals() and ancestor checks. Creating a path also copies the incoming string. Callers should be able to read the path without a copy, and newPath should avoid the extra copy too.

Today osPath() in CSyPath returns m_p by value. So equals(), isAncestorPathOf(), which copies it into a local o, and every caller that hands the path to a system call all allocate a temporary string. newPath takes a const std::string& and passes it to the CSyPath constructor. That means one more copy even when the caller passes a temporary. The interface in ISyPath decides the return type, so I change the pure virtual there to return const std::string&. The implementation then hands back a reference to m_p, which lives as long as the object. I also make newPath take its argument by value and move it into CSyPath. The header declaration has to match. CSyPath's constructor probably still needs a look to make sure it moves rather than copies.

The edge case is lifetime. A caller that holds the reference after the CIaRef goes away would dangle. Such callers need a look, and they should bind a copy where they keep it. Any other ISyPath implementations must change their override too. isAncestorPathOf could bind by reference now, but copying into o still works. A test should check that osPath() gives back the exact text passed to newPath, including from a temporary, and that equals() behaves as before.